The desktop command handlers (connect/disconnect live, startup phase, OBS settings, minimize-to-tray, renderer smoke step/ready) all take a command-name parameter that none of them reads. The same dead parameter is on the updater command handlers. It clutters every declaration and makes readers think a handler might branch on its name. Handlers should take only the context and the arguments they actually use. Dispatch must keep working the same, and no command's behaviour should change.

Right now every desktop command handler in this header is declared as taking NativeContext&, a std::string_view name, and NativeArgs. In the definitions that string_view is left unnamed, so no handler reads it. The updater handlers are the same. The only place I know of where the name mattered was the generic store_command wrapper in the registry. It forwarded the name to store::handle_store_command, but the registry is being reworked so each store command gets its own handler. That means nothing needs the name anymore.

I'll drop the parameter from the declarations here, from their definitions, and from the updater header and its source. The other option is to keep the name in a shared handler signature so that one generic handler could still switch on it. But that would keep a parameter that every specific handler ignores. A signature of (ctx, args) is the honest one. The command table and its function-pointer or std::function type probably still carry the three-argument shape, so I still need to check the dispatcher and update it in the same change. Any other handler that keeps the old signature, such as the OBS commands or the live tools, also has to change, or the build breaks.

There is no behavioural edge case here, because the bodies stay the same. For example, renderer_smoke_step_command still sanitizes its text and cuts it to kSmokeStepMaxChars. A test should check that dispatching each of these command names still reaches the right handler with the right arguments and returns the same JSON as before.